On the server edition, deleting a register record such as a goods item can fail with a raw database error when another client is writing at the same moment. That client touches a stock row and then a bill table, while the delete holds the bill tables and waits for the stock row. The server breaks the deadlock by ending one transaction, and when that is the delete, the user sees a confusing error even though nothing is actually wrong. The delete should instead go through once the other client finishes, and the user should simply see "删除成功。".

Today, `RegisterService::storeError` treats only the lock limit (55P03) and the statement limit (57014) as "another user is busy". Any other server failure, save a unique violation on an add that has a unique message, becomes "提示：" followed by the raw message. A deadlock (40P01) or a serialization failure (40001) therefore reaches the user as an unexplained error. The operation also has no reason to fail: the other client's transaction commits, and the same delete, run a moment later, would succeed.

The cause is that two transactions take locks in opposite orders. I cannot fix that by reordering the delete's locks, because the other side can be any client doing its own work in its own order. On the server edition a crossing like this is normal and must be expected. The right answer is the one the server itself implies: run the whole transaction again. So I am adding `Dialect::isConflict`, which matches the two codes on the server edition only, and `retryConflicts`, which reruns a complete transaction up to `ConflictAttempts` times. Between attempts it pauses with a growing, jittered delay so the two clients do not meet again in lockstep.

Only the outermost transaction can be redone. Inside an enclosing transaction the work runs once, and the error goes upward. If every attempt fails, the error should still read well, so `isLockWait` also counts a conflict, and the user gets OtherUserBusyText rather than a raw message. SQLite never reaches this path, because its writers take the file lock one at a time. Insert is already wrapped in `retryConflicts`, and remove needs the same treatment. Each retried body has to be a whole transaction with no side effects that escape it. A `newKey` out-parameter, for example, should be set only after the commit succeeds.

The test has to produce a real crossing, not just a wait, and that is the delicate part. A second connection from `openAnother` runs on its own thread. It updates the StockInfo row for G2, then signals. The main thread then starts `svc.remove("G1")`. The other thread polls `pg_stat_activity` until the delete's backend pid shows `wait_event_type = 'Lock'`. Only then does it delete from the bill table, closing the cycle.

Two details make the test reliable. First, the other session sets `deadlock_timeout` to 20s, so the server checks for the deadlock from the delete's side first and chooses the delete as the victim. Otherwise the other thread might be the one ended, and the test would not exercise the retry at all. Second, the polling query calls `pg_stat_clear_snapshot()`, because inside a transaction the activity view otherwise stays frozen at its first read, and the loop would never see the wait. A 20-second deadline turns a delete that never waits into a clear failure.

The assertions pin down the outcome:
- The other thread finishes without error.
- The delete returns "删除成功。".
- Exactly one of G1 and G2 remains.
- The database's `deadlocks` counter in `pg_stat_database` rises above its earlier value, checked with a short retry because the statistics update asynchronously.

That last check shows the server really did end a crossing, and that the result is not a plain lock wait that would have passed anyway. The test skips on SQLite and needs `<atomic>` and `<thread>`.